Today the service's discovery binding is one wide class that implements every operation the pass needs. It covers the scanner link, the service logic, the support-tool channel, logging and notifications. Because firmware steps are not bound, the connect sequence ends before the firmware check. The binding should be split along the pass's narrower interfaces: the scanner link, the service steps and the firmware steps. The service should own one object that wires them into a discovery pass, with firmware steps attachable later. That way the firmware check can be added once an implementation exists.

Right now ServiceScannerOperations implements ScannerOperations. It holds a Device_Comm_Mgmt, a VELM_Core_Helper and a VELM_Secure_Helper. It forwards link calls such as ConnectDevice, GetDeviceModelId and GetDeviceTime to the device, and it forwards SetDeviceTime, UIDAI certificates and registration to the core helper. SetRDSVER goes to the secure helper. Support-tool text goes to NotificationSink, and Log and Notify go to Logger and Commons. The monitoring thread reports failures through discovery.Operations(). Discovery itself now splits that interface into ScannerLink, ServiceSteps and FirmwareSteps, with CommLink as the ScannerLink on Device_Comm_Mgmt. The single binding no longer fits, and it has no place to plug in firmware steps.

I'm narrowing the service class to ServiceConnectSteps over ServiceSteps. It keeps only the clock, RDSVER, certificates, registration, Log and Notify, and drops the device pointer. The link calls leave because CommLink covers them, so there is no reason to write a second adapter in the service. SendToSupportTool leaves this binding as well, so the NotificationSink include is no longer needed. Whether support-tool output is still sent elsewhere is something I still need to check.

A DeviceMonitoring class owns the CommLink, the steps and the DeviceDiscovery. Member order matters here: link_ and steps_ must be declared before discovery_, because discovery_ is built from references to both, along with core->deviceInUse. AttachFirmwareSteps forwards to discovery. The thread's error reporting moves from Operations() to Service().

A test should check that a pass built from DeviceMonitoring reaches the service steps, and that a failure reaches Log and Notify through Service(). It should also check that the sequence still ends before the firmware check when nothing is attached, and runs it once firmware steps are attached.